Several test files each define their own local helper that runs a call and reports the JetError number it throws, or 0 if none. These copies should be replaced by one shared test-support facility, and every test should check the expected error the same way.

This test file defines a local ErrorOf. It takes a std::function<void()>, runs it, catches JetError and returns e.number(), or 0 if nothing is thrown. Another test file already calls ErrorOf the same way inside EXPECT_EQ, so the logic is probably copied wherever tests check failure codes. I want a single definition in a new support/jet_error.h next to the other testing_support headers. This file then includes that header, pulls in testing_support::ErrorOf with a using declaration, and deletes its own copy. Because the name and call shape stay the same, the existing call sites here should compile unchanged.

The shared header should also offer an EXPECT_JET_ERROR(statement, error) macro. It reads better than wrapping every call in a lambda, and on failure it can report the statement itself. I am keeping ErrorOf too, since this file still uses it. I still need to check whether the removed helper's std::function include can go. The shared ErrorOf must keep the same behaviour: return 0 on success and let any exception other than JetError propagate. A test should pin both of those down.